Reloading the project can crash or corrupt the object views. Large point blocks are now painted on worker threads, and those threads read the project model. Reloading changes that same model while they may still be running. A reload must first make sure no background painting is reading the data it replaces.

In reloadProject I set the wait cursor and create a fresh SProjectData. Then I call mData.mListImageData.leaveIndexes() and readForReload(fresh), which rebuilds the project data. The object views now hand blocks of at least kAsyncPointCount points to an SObjectRenderer, and its worker paints from a copy of the canvas state that points into the project's SObjectPointList. SObjectView::setObjectPoints already stops its own renderer before swapping the list. A reload, though, probably changes the model before any view gets its new list. A worker started earlier could therefore be reading memory that is being freed or rewritten.

Reaching each view from Varlomin to stop it one by one would be awkward. So I use a static SObjectRenderer::stopAll, which I still need to write and check. I call it right before leaveIndexes, which is the first place the model changes. It runs even when the reload later fails with mLastReloadError. That is harmless: a view only loses its current render, and paintFromBuffer sends a new request on the next paint. Any test would need to start a render on a large block, reload, and then check that the workers are idle and that nothing reads the old list.